When a command at the terminal follows a screen that fetches data as it appears, the command often runs on a half-loaded screen. Settling only waits for transitions and animations, not for the answers to the screen's requests. Commands should wait until those requests are answered, within a bounded time. A long wait, such as a spinner or a list filling in, should show its progress instead of looking frozen.

Today Terminal::settle() only calls Automation().settle(). awaitQuiet() loops while appBusy() is true, up to kSettleLimit (15 s), stepping the run loop 0.05 s at a time and calling showChange() on every step. Nothing waits for network work the visible screens started, so a command can see a screen before its data arrives. I'll make settle() run Automation's settle and then awaitQuiet(). In awaitQuiet(), once nothing moves, I'll ask Automation for the awaited work. The time limit for a pending answer is the larger of kSettleLimit and the HTTP client's default timeout, because an answer can take as long as a request may stay silent. Each case gets its own "going on" message.

One edge case is a virtual clock with the pending work on other threads only. Running the loop for a step would let virtual seconds pass instantly and exhaust the limit. So in that case I'll wait with runUntil and count real steady_clock time instead. To cut noise, I'll call showChange() during the wait only after kShowWhileSettlingAfter (2 s), and once at the end when the screen has settled. At a terminal, Ctrl-C should end only the settling, so settle() clears interruptRequested_ when an editor exists. Tests should cover three things: a command waits for a pending request's answer, a virtual clock doesn't time out while a thread works, and short settles print only the final screen.